The session checker raises false findings. After a walk over the records with text still pending in a cell, it reports "the text typed into … was dropped" even when the text is sitting in the record that is still being edited. This happens when there was nothing to walk to. Also, a delete that removes the edited record is not treated as an acceptable outcome for that record's key. The checker should accept both cases, so that only real losses of typed text are reported.

Today, in Check, when the log shows a walk, text was typed, nothing was written and nothing failed, the text counts as kept only if grid1_ or grid2_ still reports DataLink()->IsModified(). That misses one legitimate outcome. If the walk had nowhere to go, the dataset can stay in dsEdit or dsInsert and the field already holds the typed value, while the link no longer counts as modified. I will also treat the text as kept when ds_ is active and in edit or insert state, and start_.expect for the first typed column accepts that field's current value, read through FieldVal and FindField. I use the existing Accepts check rather than comparing strings myself, so conversion rules stay in one place.

Separately, in Snapshot, once old_id is known I add its key to start_.delete_candidates. A delete of the edited record, which drops the typed text along with it, then counts as expected. Tests should cover three cases. A walk at a lone record must raise no finding. A walk that truly loses the text must still be flagged. Deleting the edited record must be accepted.